When the database engine rejects an operation, the exception that reaches callers carries only a broad error number and a message. A wrong key, a locked file and a full disk all arrive looking the same. Callers need to tell these apart, so they can react properly, for example by prompting for a new key or retrying on a lock.

Right now DbError holds only a quint32 number and a description. Connection::raise already computes the engine's extended result code and passes it to errorNumber(). That mapping collapses many engine failures into one generic number, and the message text is the only other clue. Parsing sqlite3_errmsg strings would be fragile. The extended code is the precise value, and it is already in hand at the throw site, so I'll keep it on the exception.

I'll add an int parameter to the DbError constructor with a default of 0, store it, and expose it through engineCode(). The default keeps every existing construction site compiling, and those sites probably raise errors that didn't come from the engine, so 0 fits as "no engine code". Connection::raise then passes extended. Other places that throw DbError should get a look, in case any of them wrap an engine result and ought to forward it too. A test should trigger a real engine failure, such as opening a file that isn't a database or a locked write, and check that engineCode() matches the extended code. It should also check that a DbError built without one reports 0.